Today an entry invoice is placed in the period of its issue date, and in the period of its entry date only when the ERP has no issue date. That is wrong for EFD ICMS/IPI. There the guide reads DT_E_S: it is required of an entry and may not fall after the period. So an invoice issued in February and received in March lands in February's file with a March DT_E_S, and the validator refuses it. Its credit also belongs to March.

Entries should be placed by the date each filing reads. EFD ICMS/IPI uses the entry date, or the issue date when there is none, and the report names that fallback. EFD Contribuições keeps using the issue date, falling back on the entry date. A document must never be written in two periods. One with neither date is named in every report.

Right now `LugarDaEntrada` takes the issue date when it has one and the entry date otherwise, with no notion of which filing is asking. `NomearEntrada` returns quietly for any document with an issue date. It notes DT_DOC only when the issue date is missing, and the message for no date at all asks the user to fill in the issue date. In the ICMS/IPI C100 for entries, DT_E_S is written straight from ENTREGA, so it can fall outside the period that issue placed the document in. The root cause is one placement rule serving two guides that read different dates.

I'll pass a `TEscrituracao` into both functions rather than add a second ICMS-only function, so both generations still share one rule. The rule is that one date places the document and the other is ignored, and that keeps each document in exactly one period. For ICMS/IPI that date is the entry, falling back on the issue. For Contribuições it is the issue, falling back on the entry, which is what happens today.

The report notes change to match:
- When ICMS/IPI falls back on the issue date, that date is also written as DT_E_S. It is named under DT_E_S with the date shown, and the user is told to fill in the entry date and generate again.
- A missing issue date keeps its DT_DOC note.
- With neither date, the message asks for the date that kind reads first.

The C100 entry code then takes DT_E_S from the placing date, and every other caller needs the new argument.

The ICMS/IPI entry test cases need to pin down several things:
- A DT_E_S column.
- The February-issued, March-received invoice moving to March only, with DT_DOC 2024-02-27 and DT_E_S 2024-03-02.
- A new case with an issue date and no entry date, placed by its issue with that date written to both fields.
- The new text for the case with neither date.

The month-end case still has to keep the whole last day.